Fax requests can go out in ways that cannot work. A build that still has the placeholder gateway address accepts a fax and sends it nowhere. An empty reply address still becomes From and Sender, so the gateway has no one to answer. The X-LanguageID value is the language stored in the settings, even when the interface fell back to English. A value containing a line break can start a second "X-...=" line. Requests carry no Message-ID of their own. A request that cannot succeed should be refused up front with a clear one-line reason.

Today `FaxRequest::compose` takes its recipient straight from `VersionRecord::gatewayAddress()`. Nothing checks that address or the reply address before the request is rendered and handed to a relay. `Source::fromIni` copies `ini.LanguageID` into `languageId`, so the request reports the stored choice, not the language in force. `addWhenPresent` and the `mailClientText` builder concatenate values as they are. A card name, version, file name or multi-fax path with a CR or LF therefore breaks the line structure the gateway parses. The request also has no Message-ID field.

For the gateway I give `Source` a `gatewayAddress` member, defaulting to the build's address, and `compose` uses it. The CLI and the tests can then send to a gateway of their own without a separate build. The check itself, `checkGatewayAddress`, is static and looks at the text. It requires an '@' and a non-empty part after the last '@'. That domain, with a dot put in front, must not end in ".invalid" (case-insensitive), the reserved top-level domain the placeholder uses. Putting the dot in front also catches a domain that is exactly "invalid". The failure text gives the address it found and names the cmake option, `-DGatewayAddress=`, on a single line, because the CLI prints it to stderr.

The reply address only matters when the message carries From and Sender. The mail-client relay fills From itself. So `checkAddresses(bool carriesFrom)` checks the gateway first and returns its failure. It goes on to `checkReplyAddress` only when `carriesFrom` is true, and that check accepts any address that is not blank after trimming. The caller runs this before anything is written or connected. The CLI probably maps a failure to its error exit.

For the language, I stop reading it in `fromIni` and make the default `LanguageManager::kBuiltInLanguage`. The caller sets it from `LanguageManager::instance().currentLanguage()` after choosing the language. That way a language whose file is missing reports English, the language actually shown. The same default goes on `FaxRequest::languageId`.

For one-line values I add `singleLine`, which drops every character of category Other_Control, Separator_Line or Separator_Paragraph. That covers CR, LF, tabs and the Unicode line and paragraph separators. I apply it in `addWhenPresent`, checking emptiness after cleaning so that a value made only of control characters is left out. I also route every `mailClientText` line through a small `parameterLine` helper. Its output stays the same as before for clean values: the notice, a blank line, then the parameters. The one exception is the notice itself, which is not cleaned. `faxFileName` is cleaned too, since attachment naming probably uses it as well. Removing the characters is better than rejecting the request, because these values come from settings and file names the user can't easily fix mid-send. `MessageCharset::encode` now returns a result rather than bare bytes, so `multiFaxListBytes` takes its `.bytes`.

`compose` also sets `messageId` from `MessageId::create` with the source's `hostName`, the reply address and the current time. It is stored without angle brackets. Tests should pin down several things. The placeholder build exits with code 2, prints one line containing "cmake -DGatewayAddress=", makes no SMTP connection and leaves no history or fax images. A normal send has To equal to the test gateway and a Message-ID with no defects. The language reported should match the one in force. `singleLine` should strip CR, LF and U+2028 but keep ordinary text.